The De-Hum page shows twelve harmonic markers over the notch graph's 0..720 Hz axis. With the line set to 60 Hz, the twelfth harmonic falls exactly on the display's right edge, so its marker, centred there, sticks out half its width past the display. That overhang can catch clicks outside the graph. Each marker should stay inside the display and keep its left half when it sits on the edge.

Right now appendPageBody lays out harmonics 1 to 12 with a spacing of line × deHumNotchGraph.width / 720. Each marker is centred on k × spacing from the strip's x, and its width is spacing − 5. At 50 Hz the twelfth harmonic is 600 Hz and sits well inside the strip. At 60 Hz it is 720 Hz, which is exactly the right edge, so half of that marker lies outside deHumHarmonicStrip. I want to keep each marker's left edge where it is and clamp its right edge to strip.x + strip.width with std::min, then take the width as right − left. I'm not shifting the marker left, because that would move its centre off the harmonic it labels. I'm not dropping the twelfth marker either, because it would leave 720 Hz at 60 Hz with no marker. Clamping affects only a marker that crosses the edge, so every other one keeps its current geometry. The source file probably needs <algorithm> for std::min, if nothing already includes it.

The existing test checks each marker's centre and a fixed width. That would fail for the clipped 60 Hz marker, so I'm rewriting it to check the left edge at centre − (spacing − 5)/2 and the right edge at the smaller of centre + (spacing − 5)/2 and 74 + 978. Those numbers are the strip origin and width the test assumes. The kind, parameter id, argument, y and height checks stay as they are. I'm renaming the test to say the markers stay inside the display, and adding <algorithm> to the test for std::min.